Two actions still check a user's rights as they were copied at login, not as they are currently stored. In the InfoCenter, a note can still be deleted after the "Storno" right is withdrawn on another workstation. The calculation key (F10) still opens the calculation dialog, which shows purchase prices, after "Kalkulation (EK-Preise)" is withdrawn elsewhere. Both should refuse once the stored right is gone, as other withdrawn-right cases already do. For now, I want each fault captured as a reproducible test that can be switched on when it is fixed.

The withdrawn-rights suite already has a pattern. A session logs in, `WithdrawElsewhere()` takes a right away in the stored data, and the test checks that the action follows the stored right. The export of purchase prices, for example, is checked through `DataRights::OfSession()`. I believe two more places still ask `HasRight`, which answers from the copy made at login. Those are the InfoCenter's note delete, which checks "Storno", and the calculation key, which checks "Kalkulation (EK-Preise)". The calculation button's handler probably has the same check, so fixing only the key would leave a second way into the dialog.

I'm not fixing the handlers in this step. I'm recording each fault as a test in the same fixture and marking it DISABLED for now. Each gets a comment that names the fault and the `HasRight` call behind it. Whoever switches a test on then has to change the handler and see the test pass, so the tests stay specific about the stored-versus-copied distinction. The fix itself still has to be made in both calculation handlers and in the InfoCenter delete.

For the note test, I insert one note into "Notizen" dated today, with user "Chef", "Einmalig" and status "offen". The date needs only day precision, so I rebuild today from year, month and day and format it as "%dd.%mm.%yyyy". I choose a different date in control 2840 and then today, so the list refreshes. I assert that list 2850 has at least one row and select row 0. Only after that do I withdraw the right. I clear dialogs and queue a yes for the delete confirmation and an OK for the message, then click `BtnDelete`. The test expects the last message to start with `kNoVoid`, and it prints all message texts on failure. The key check is that the note count stays 1. `DropLeftovers` cleans up any unanswered replies.

For the calculation test, I don't want a real dialog. I replace `LoopSeams.RunCalculationDialog` with a counter and reset it to nullptr at the end, so other tests don't inherit it. The first `CmdCalculationKey` must open the dialog once. This proves the path works while the right is present, so a later zero can't be caused by a broken setup. After withdrawing, I assert that `SessionMayRead("Artikel", "EK")` is false to confirm the stored state really changed. Then I run the key again and expect the counter to stay at 1.

The new includes are `app/loop/seams.h` for the seam and `platform/time/datetime.h` for the date helpers.